Every reader's test file repeats the same promises: seeks held inside the stream, is_end tracking the position, skips pushing their blocks downstream, truncated files playing what they hold, refusal of empty, missing and foreign files, and seeking from another thread while one pulls. The MPC and Vorbis tests each restate these, and they drift apart over time. I want these shared promises checked once, the same way, for every format (PCM, ADPCM, GSM, Vorbis, MPC, MP3). Each format's own test file should keep only what is specific to that format, so a new reader gets the common checks without copying them.

Today the MPC test file carries its own versions of the cross-format promises. pulling_past_the_end_stays_empty_until_a_seek pulls 2000 empty blocks and then seeks back to 0. seek_is_held_inside_the_stream clamps -5 to 0 and clamps length+1000 to length. is_end_once_the_position_reaches_the_length checks is_end against position() >= length(). truncated_file_plays_what_it_holds_then_ends, skip_forward_pushes_the_skipped_blocks_downstream and the DecoderMPCConcurrency seek_while_pulling test each cover one more promise. The Vorbis file has near-copies of these, and they already differ. The Vorbis end check uses == and expects the end block to keep the format. The MPC check expects an end block with channels 0.

A shared, parameterized contract suite now takes over. It builds each format's PlayChain from a table of cases: fixture, truncated copy, codec, channels, rate, seconds, frames, and a step for formats whose positions move by whole coded frames. MPC has step 1152. I let it own the generic checks and delete the MPC copies rather than keep both, because duplicates would only drift again. I still need to confirm that the contract suite covers each deleted promise. That means clamping at both ends, is_end, staying empty past the end until a seek, skips pushing their blocks, truncated playback, refusal, and concurrent seeking. It also has to respect the per-format differences. MPC reports format 0 at the end, Vorbis keeps its format, and MPC truncation keeps the header length, while Vorbis's length shrinks to the complete pages.

Some MPC-only behaviour must stay here. The header-refusal test keeps the MPC-specific inputs: a bare "MPCK", an SV7 magic with no header, and the 8-channel fixture. I change it to a plain EXPECT_FALSE on is_open. The empty file, the missing file, and the foreign WAV and OGG fixtures are generic refusals, so I drop them from this list. corrupt_audio, the SV7 header claiming too many frames, the seek tests, ten_seconds_last_ten_seconds, and the SV7/SV8 comparison stay, since they exercise MPC internals.

The corpus-driven DecoderMPCCorpus suite and corpus_files_to_refuse_are_refused come out of this file as well. They probably need to move somewhere alongside the other corpus tests rather than vanish. I have to check where the corpus checks now live, so that the expected frame counts (337180, 2717, 12191, 24000) and the refusal of the SV5 header and the Opus file are not lost.

In the shared test-support header, the pull_all helper and its atomic and thread includes go, since seek_while_pulling-style code moves into the contract suite. pcm_file_samples moves below decode_all. Any remaining caller of pull_all elsewhere needs a look, and so do the includes this MPC file no longer needs, like u16 or corpus helpers, if they become unused.

The contract test must pin down several things for every case. Position and is_end agree at each block. Seeks outside the stream clamp to 0 and to length, landing on multiples of the step. Repeated pulls past the end stay empty until a seek revives the stream. Skips push exactly the frames they pass. A cut file plays a prefix that correlates with the sweep and ends cleanly. Concurrent seeks and queries from another thread never tear a block.